The name-entry screen and the high-score table each draw their frame into a full-screen off-screen bitmap and then copy it to the display with a hand-written blit to `screen`. The same pattern is repeated across other screens, and every copy hardcodes the screen dimensions and the way a frame reaches the display. These two screens should use the shared way of preparing and presenting a full frame, so that how frames get shown can change in one place. What each screen looks like and how it behaves should stay exactly as it is now.

Right now `zadej_jmeno` and `nej_score` each build a `BITMAPA` with `nova_bitmapa(SIRKA_OBRAZOVKY, VYSKA_OBRAZOVKY)` once, before their loops. On every pass they draw the background, the window or table, and the text (plus the mouse cursor in the score screen) into it. They finish the frame with `blit(b.get(), screen, 0, 0, 0, 0, SIRKA_OBRAZOVKY, VYSKA_OBRAZOVKY)`. So each screen knows its buffer size and knows that presenting means copying straight to Allegro's `screen`. That is what I want out of individual screens, since the presentation step may later need scaling or some other target.

The project has a screen-frame abstraction in `ui/screen_frame.h`. It gives me a `SNIMEK_OBRAZOVKY` created by `novy_snimek()`, with a `kresba` drawing bitmap, and `ukaz_snimek(&snimek)` presents it. I'll switch both functions to that. I could instead add a small local helper that wraps the blit, but that would only move the hardcoded copy around inside this file. The shared header is the one place the other screens can converge on. This file no longer needs `ui/bitmap.h` directly, so I replace that include. I should still check that nothing else in the file uses `BITMAPA` or `nova_bitmapa`; `zobraz_nej_score` takes a plain `BITMAP*`, so it is probably fine.

Inside the loops I take `BITMAP* b = snimek.kresba.get()` on each pass, just before the drawing calls. The drawing calls then read the same as before, just with `b` in place of `b.get()`. I fetch the pointer per iteration rather than once outside the loop so nothing relies on `kresba` staying fixed. That costs nothing. The snimek is still created once per function call, not once per frame, so allocation behaviour stays as it was. The order stays the same: input handling, then drawing, then presenting, then `plat_cekej_snimek()`. In `nej_score`, `kresli_mys` still draws into the frame before it is presented. The music check and the `klik` state machine remain where they are.

The risk to watch is that `ukaz_snimek` has to do at least what the old blit did: copy the whole frame, anchored at the origin, to the visible display. If the drawing bitmap is not `SIRKA_OBRAZOVKY` by `VYSKA_OBRAZOVKY`, the hardcoded coordinates here (the window at 260–540 and the text centred at 400) would land wrongly. I'll confirm `novy_snimek` allocates at that logical size.

For checking, the rendered output of both screens should match the old output pixel for pixel. That means the prompt box and the typed name in the name dialog, and the highlighted row plus the mouse cursor in the score table. A simple test draws one frame through the new path and compares it with the old blit. I'll also confirm that a click on a score row still returns the cursor index.